The debugger is missing several things a gdb user expects. There is no way to end a run without restarting it. There is no way to look at the chain of waiting jsr calls or pick one of them. A run, or a jump to a place, does not stop at a breakpoint set on the statement it begins at.

Source lines are printed raw. Control bytes become spaces, bytes that are not UTF-8 go straight to the terminal, and very long lines are printed whole.

A watch on a single memory byte should be recognisable as such. The debugger should behave predictably in all of these cases.

Today the header offers `dbg_move` with a motion, an optional target and a count, and `dbg_reverse` for going back. Probably a motion steps off the current statement before it checks breakpoints, which is right for continue after a stop but wrong for run or jump. Those begin somewhere new, and a breakpoint there should hold at once. I will add a `resume` flag that defaults to true, so every existing caller keeps its behaviour. I will also add `dbg_continue_at(c)` for run and jump, where a breakpoint on `c` stops first. A separate entry point is clearer than making each command reposition `dbg.at` itself.

For frames, the session gets a `frame` field, where 0 means the current statement. `dbg_frames` returns `the_stack.count + 1` while started and 0 otherwise. `dbg_frame_cell(n)` reads the return point from `the_stack`. That return point is the jsr's operand, so I look it up in `dbg.program.index` and step back one cell to reach the jsr. If the lookup fails, or the index is 0, I fall back to the return cell. Out-of-range `n` gives `dbg.at`. Any reverse motion has to reset `dbg.frame` to 0, because the stack under it changes. Forward motions and kill probably need the same reset, and that still needs checking. `dbg_kill` clears the machine but keeps the points.

Source display currently takes the text up to the newline and trims anything `isspace`. It turns bytes below 0x20, other than tab, into spaces. It does not look at invalid UTF-8 or at length. I will route both `dbg_statement_text` and a new `dbg_shown`, for label names, through `position_shown_line` with `DBG_LINE_SIDE` at 100 bytes each side. That makes the two consistent. Since escaping now handles the other control bytes, the trim only strips spaces and tabs. I am also exposing the static `statement_from` as `dbg_statement_from`, because jump and frame commands need the same lookup.

`dbg_expr_memory_cell` finds the last opcode, skipping the operands of `E_CONST` and `E_FLAG`, and requires it to be `E_MEM`. It then evaluates the prefix as the address, with `fast_source` reset. The result counts only if it evaluates and lies within 0 to `MEMORY_SIZE`. Probably watch uses this to fix the watched cell at the address it points to now. I also want the plain "next" stop reason to read "next" rather than "step". The count loop in the commands and `until` then need to match on that.

Tests should cover several cases. Run and jump stop on a breakpoint at their target, while continue from a breakpoint does not stop there again. Frames list innermost first and name the jsr, not its operand. Kill leaves breakpoints intact. A line with control bytes or bad UTF-8 prints `\xNN`, and a line longer than 100 bytes on a side is cut with "...". An out-of-memory `[ADDR]` is not treated as a memory cell.